Gooding IOD currently returns whatever best candidate state its ρ₂ search converged to, and nothing checks that state against the three lines of sight. It should refine that state so it actually fits the sightings, and report an error when the result does not reproduce them. Callers should not receive a state that contradicts the observations they supplied.

Right now GoodingIOD::solve tries several initial ρ₂ guesses. It keeps the best converged candidate, copies its r and v into a CartesianState at observations[1].epoch, and returns it. Nothing confirms that this state, propagated to the outer epochs, points back along the observed lines of sight. So a candidate that converged by the search's own criterion but fits the sightings poorly still goes out as a success. Laplace, Double-R and Karimi-Mortari are getting the same treatment. Each hands its middle state to fitted_to_sightings as a single MiddleState seed and then passes the result through checked_against_sightings with the method's name, except that when Karimi-Mortari has all three ranges it passes its Herrick-Gibbs state straight to checked_against_sightings without the fit.

I want Gooding to follow that same pattern rather than add a tolerance check of its own, so every method shares one definition of "reproduces the observations". The helper probably sets the epoch itself, because my own epoch assignment goes away. That needs a look. The early failure when no candidate converged stays as it is. A test should give Gooding a clean three-sighting arc and check that the returned state reproduces the lines of sight. It should also check that an inconsistent set now comes back as an error prefixed "Gooding", not a state.